The panel container wraps its PanelView in a first-click hosting view. That wrapper does nothing on this desktop and adds an extra widget layer. The card, the onboarding view and the start-note view are also built through it. The panel view should sit directly in the container, under the input view, with the same layout and stacking as before.

PanelContainerView creates a PanelView with no parent and hands it to platform::FirstClickHostingView, parented to the container. It stores the wrapper in host_ and resizes host_ in resizeEvent. The wrapper seems to exist only to accept the first click the way another desktop's hosting views do. Here the PanelInputView on top takes the input anyway, so the extra layer adds nothing but indirection. I'll construct PanelView with the container as its parent and drop the host_ member from the header. resizeEvent then gives the view the full rect, as it does for the input view. Stacking still depends on creation order: the view is created first and input_ second, so the input stays on top.

The same wrapper goes away in the onboarding controller. There the view becomes the window's content directly, and sizing moves from fittingSize() to sizeHint(). The other FirstClickHostingView uses switch to ViewHost. A test should check that the input view stays above the panel view and that both fill the container after a resize.